The start-up benchmark is heavier than it needs to be. It relies on a separate bare-window executable, a shared support layer, frame decoding, a private X server, and extra attribution and mono-colour rows. That makes it fragile to build and run. It can also fail outright on unexpected bytes.

What's wanted is one self-contained benchmark program that compares two things against a bare Qt window writing one byte through QSerialPort:

- the program's time to its first byte on the line
- the program's peak memory

Runs should alternate, each on a fresh pseudo-terminal and home, and the benchmark should report medians. It should also report the start-up byte count against the 57 bytes the wire format needs.

Today, for each run, the benchmark builds a line and a scratch home through the shared support code, then spawns a `Child`. For the program, it feeds every chunk through a `FrameDecoder` until it sees a `display_on` after the first `set_sign_code`, and it throws on anything that isn't a frame. For the bare window, it stops at the first chunk. It does this three ways (program, bare, and bare with a label), and first under offscreen, then again on xcb under a private Xvfb when one starts. It also makes two separate start-up runs to compare multi-colour and mono-colour byte counts against 14 + 43 bytes. That is a lot of machinery for two numbers, and it ties the benchmark to a second binary at `BARE_WINDOW_PATH` and to helpers that are probably being split up, since a line class with its own reader thread now lives separately for the click benchmark.

I want one binary that is both sides of the comparison. When it is called with `--bare DEVICE`, it becomes the bare window. It opens a `QApplication`, shows an empty `QWidget`, and on a zero-length timer opens the port write-only and writes the single byte 0x71. Otherwise it is the driver.

The driver's `run` does the following:

- makes a `ProgramHome`, links COM1 to the slave of a fresh `PtyPair`, and starts the process with `QProcess` using that home's environment
- substitutes the device path for "DEVICE" in the arguments
- times until `pty.read(1, 10000)` returns, then drains with `read(SIZE_MAX, 300)` until the line is quiet
- reads VmHWM from /proc before killing the process

Counting until quiet replaces the frame decoder. It is less exact than stopping at `display_on`, but it needs no knowledge of the wire format. Offscreen is probably supplied by the home's environment; I should check that, since the printed rows say offscreen.

Several rows are deliberately dropped:

- xcb on Xvfb
- the QLabel attribution
- the mono-colour byte row
- the min–max ranges
- the warm-up pair that used to spare one side a cold page cache

The warm-up loss is a real trade-off. Alternating runs and taking the median should soften it, but the first program run will likely be slow.

Edge cases need care. If nothing arrives within the 10000 timeout, nothing throws any more. The run simply records the timeout as its time and a byte count of zero, which would skew the medians quietly. `median` sorts the runs in place by one field and takes element `size()/2`. That is fine when each field is taken independently, but it picks the upper middle for even counts, and a run count of zero (for example from a non-numeric argument to `atoi`) would index an empty vector. VmHWM must be read while the process is still alive, which is why it happens before `kill`. If the key is missing, the function returns 0.

The output is three markdown-style rows printed with `printf`:

- time, with the program-over-bare ratio
- memory, with the program-over-bare ratio
- the program's median start-up bytes against 57 B, which is 59.4 ms at 9600 baud (57 × 10 / 9600)

The build has to change too. This target no longer needs the bare-window executable or the old support header. It needs Qt Widgets and SerialPort linked in, plus the `PROGRAM_PATH` define. Whether anything else still uses `BARE_WINDOW_PATH` still needs a look.

A check worth keeping is that a multi-colour start-up puts exactly 57 bytes on the line, so the ratio in the last row reads 1.00. Another is that `--bare` mode writes exactly one byte to the device it is given. Both could be asserted against a pseudo-terminal without timing anything.